When a player clicks the delete cross on a row in the profiles window, the confirmation dialog asks about deleting a profile without saying which farmer it means. The message text has a "[profile N]" placeholder, but nothing fills it with the row's name. The list reorders as farmers are chosen, and a "yes" removes a whole farm, so the question should name the farmer whose row was clicked. The dialog test should prove this. It should set up a second profile that is not current, delete that one, and check that the question names it.

Today the delete cross in ProfilesWindow::OnCommand builds its DialogWindow from the "delete_profile_c" caption and the "delete_profile" message. It passes the window and the panel as the answer's user data, and the last two parameters are zero. The message text has a "[profile N]" tag, but with no tag kind and no item given, it can't resolve to a name. The player sees a generic question, even though the whole farm goes on a yes.

The fix is in the window. I pass kItemTagProfile and the panel's profile pointer as the dialog's text context, so the existing item-description path can expand "[profile N]" to the farmer's name. I'd rather do this than build the message string by hand with the name spliced in. The text stays in the resource section, the tag mechanism already exists for other items, and the dialog keeps one message source. I'll add a short comment there saying why the row's farmer is named.

The dialog test currently clicks row 0's cross on the only profile. That can't tell whether the right name is used, because the current profile and the clicked one are the same. I create a second profile, Bob, through CreateProfile while Ann stays current. Then I click the cross of whichever row holds Bob, because the list order depends on which farmer is chosen and I shouldn't assume it.

The test then reads the open dialog's message params and asks GetResourceServices().itemDescription for "profile N" with context1 and context2. It expects "Bob". It also checks that the "delete_profile" section text still contains "[profile N]", so a text edit that drops the tag fails loudly instead of silently passing. The test needs PanelSkins.h for its includes, and the file's header comment should mention the naming. The rest of the flow stays as it is: answering, Escape, and the window closing.